When a loop's values diverge or a fast-simulation run or loaded archive holds huge numbers, the performance indices come out as meaningless text such as "INF %" or 300-digit numbers. Such a loop should show no indices. The user should get a clear bilingual explanation naming the loop and the index that is out of range.

Today ColetaMalhas::Conclui calls CalculaIndices for every active loop and stores whatever comes back. A diverging plant, for example a formula feeding itself, or an archive holding 1e308, produces an infinite or absurdly large index. That is still printed as if it measured something. I want the loop to carry no indices in that case. I also keep which index failed, in a new field of MalhaDesempenho, indiceForaDaFaixa, with -1 meaning none, so callers can explain the gap. I probably shouldn't clamp or format the value differently, because a clamped number would still be presented as a measurement. The check uses IndiceForaDaFaixa on the computed values, and then the optional is reset when an index is out of range.

Callers need two things. MalhaForaDaFaixa returns the first active loop that failed, or 0. TextoForaDaFaixa gives a lowercase sentence fragment with no full stop, in Portuguese or English. It takes the caption from RotulosIndices with its trailing colon dropped, and states the limit derived from kMaxIndice. Inactive loops are skipped. The archive loader probably turns this into an error naming the loop and the index, and the batch output needs a look. Tests should pin down the exact English and Portuguese texts, an empty string for a healthy loop, and that a neighbouring loop keeps its indices.